Copying or deleting a list of files on a network file system is slow, because each item is handled one after another and every round trip to the server is waited out in turn. The work should overlap on such file systems. Every question, message and failure report a user sees today must stay as it is.

Today CopyOpenedSource does the whole copy inline: it makes the temporary item through PartialCopy, calls the test start hook, copies the content, gives attributes and commits. On any failure it reports through the UI at that same point. Workers that copy ahead of the list cannot do that, because they must not touch the UI from their threads. So I pull the copy into a silent core that returns how far it got. CopyOpenedSource then turns that outcome into the same failure reports it gives now. A new CopyOpenedSourceQuietly calls the core, lets its PartialCopy remove the temporary item of a failed copy, and returns only whether the copy is in place. The list code copies again in its turn any item a worker could not do, with full reporting.

I would rather build this quiet variant than thread a "silent" flag through ReportFailure, because a quiet failure must leave no log line and no noted failure. The start hook now fires from worker threads, so its comment has to say that it must bear concurrent calls and is set only while no list runs. Tests should pin down three things: a quiet failure leaves no temporary item, nothing is reported, and a failed ahead-copy is retried in turn with the normal messages.